Room surfaces drawn into a light-probe or radiosity capture are lit by three directional RGBE vertex lightmap colours, and today those three are added together. Each colour stands for the light from one third of the hemisphere, already scaled up to a whole hemisphere, so adding them makes lightmapped surfaces about three times too bright. The capture should light the albedo with the mean of the three, as normal mesh drawing is meant to, so that captured radiance agrees with what the main view shows. Emission and the capping of RGBE radiance at EMAX must behave as they do now.

The capture shaders, PROGRAM_RADIOSITY_LIGHTPROBE and PROGRAM_RADIOSITY_LIGHTPROBE_2, take the colour layer on unit 3, the emissive layer on unit 4, emissive_color and the three RGBE vertex lightmap colours. Today they light the albedo with the sum of the three decoded colours. The test shows it: lightmap colours (0.5,0,0), (0,1,0) and (0,0,2) on albedo (0.5,0.25,1) give (0.25,0.25,2). That works only because the sum is (0.5,1,2). The sum is wrong because each colour already stands for a whole hemisphere, so a flat normal should get their mean. The mesh lightmapped variant is being moved to the mean for the same reason, and the capture has to follow it. Otherwise probes and radiosity bounces would be three times brighter than the surfaces they are captured from.

To update the test, I triple the lightmap inputs to (1.5,0,0), (0,3,0) and (0,0,6) and leave the expected values alone. Their mean is still (0.5,1,2), so the expected (0.25,0.25,2) stays and the test now checks the mean. I could have kept the inputs and divided the expected values by three, but that gives awkward fractions and says less about what the shader does. The emission cases use the same tripled lightmaps and keep their expected (2.25,2.25,2), because emission is added on top and does not change. Both programs should still draw the same. The case with no lightmap and only emission does not touch the lightmap path and stays as it is.

The EMAX case needs care. It used to put 1000 in only the first colour and zeros in the other two, and expected 128 from albedo 0.5, so the capped radiance was 256. With a mean, one capped colour would give only about a third of that. The cap is probably applied to each colour as it is decoded. So I put 1000 in all three colours, which makes the mean the capped 256 again, and the expected (128,0,0,1) still holds. That keeps the case about the cap rather than about the averaging.

The header comment over the test should say that the mean of the three colours lights the albedo. The capture shader source itself must divide by three, or weight each colour by a third, wherever it now adds them. It is worth checking that this happens before the albedo multiply and does not reach the emissive term. The frame-level tests that chose an exposure of 1/1.5 to undo the old sum move to 2.0 along with this.